The command-line tool's apply, backup and flash commands behave differently from the window. apply always sends the file's stored expert commands, even when the user stores, instead of writing only what differs from the tracker. backup files are not laid out the way the window keeps them. Nothing backs the tracker up before apply or flash changes it. Users should be able to name a backup directory for that, and the help text should describe the real behaviour.

At the moment parseCommandLine reads the command's own options (--prms, --csv, --count), and nothing names a backup folder. The help text says apply sends the file's stored expert commands, and that backup saves to DIR/<tracker>-<time>.prms. The job hands cfg.session to the parameter session unchanged, so the session's verify-on-store and backup folder are never set from the command line. I am adding a backupDir field to Config, filled from --backup-dir. The job then copies it, together with cfg.verify, into the session settings. This lets the session's own backup-before-change and read-back do the work, so the CLI does not need a second copy of that logic.

The usage text needs a new --backup-dir line that says it backs up before apply and flash, using the same layout as the backup command. The apply entry should give both paths: with --store it writes only the differing fields and then stores, and without --store it sends the expert commands the way the window imports them. The backup entry should give the window's layout, backups/<tracker>/<tracker>_<time>.prms, keeping the last 20 per tracker. Tests should cover these points. --backup-dir should reach the session. Leaving it out should give no backup. A read-back mismatch after --verify should make the job fail with the verification mismatches listed.